The helper that repairs and times one file lives under the bench folder. Yet the fuzz target uses it too, and it pulls in test-support code for run-state setup. Development tools and fuzzers should share one neutral home for this helper, without depending on benchmark or test code.

Right now this benchmark includes bench/RepairRun.h and calls benchrun::repairOne, which returns a benchrun::Outcome. It uses that path in its --repair mode and in its timing loop, where it keeps the milliseconds and the result names. The same helper is used by hostile_bench, repair_folder and the fuzz target. The fuzz target also reaches into tests/support for filesBelow and startRepairPass. So a helper that is really shared sits in the bench tree, and the fuzz target depends on test code.

I'm moving the header into devsupport and renaming the namespace to devsupport to match repairSource. The type was called Outcome, which is too vague once it sits next to other devsupport helpers, so it becomes RepairOutcome. Its fields stay the same: resultNames, invalid and milliseconds. Because of that, this file only needs the include, the namespace and the type name updated.

filesBelow, resetRunState and startRepairPass move into devsupport/RunState.h. TestSupport re-exports them with using-declarations so existing tests keep compiling. The engine/state includes become state/, and the build's include paths probably need a look for that. The check here is simply that every tool and the fuzz target build, and that the benchmarks still report the same timings.